The Home page's update, Twitter and Facebook pictures go to the image control as icons today. They should instead come from 32-bit premultiplied alpha bitmaps, drawn centred and blended over the page's background the way an icon is. The Image control needs a way to accept such a bitmap.

Right now Image takes either an HBITMAP through setBitmap or an HICON through setIcon, and the static window draws it. A plain SS_BITMAP static shows no per-pixel alpha. So I'll give Image its own picture slot, an alpha bitmap owned by the caller. Setting it clears bmp_ and icon_, forces the window style to SS_BITMAP and sets the static's image to null so the window holds no picture of its own. Then the control paints the bitmap itself through onOwnMessage. I'll also add an accessor so callers and tests can see what is set.

Painting has to handle WM_PAINT and WM_PRINTCLIENT the same way. It should swallow WM_ERASEBKGND so there is no flicker. It fills with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. Then it centres the picture with controls::drawPicture. When no alpha bitmap is set, every message falls through unchanged. Chrome::apply then switches the three images to bitmaps from the picture cache. A test should print each Home image via WM_PRINTCLIENT and check that more than a quarter of its pixels differ from the corner pixel.